When a recorder goes away, for example when a worker ends during a reload, it reports no spans it dropped since the last drop warning. Drop warnings are throttled to at most one line per drop_report_interval. A worker that ends inside that window takes its counts with it, so operators never learn that spans were lost. Before the recorder is gone, it should log one final warning for any drops that have not yet been reported. If nothing was dropped it should stay silent. The existing warning wording should not change.

Today `reportDrops(bool ready)` runs on the loop thread at every flush. It adds the spans dropped since the last flush to `droppedWhileWaiting_` or `droppedWhileReady_`. It returns early when the total is zero or when less than `dropReportInterval_` has passed since `dropsReportedAt_`. Otherwise it logs one warn line and resets both counters. `~RecorderImpl` only frees `wakeupEvent_` and closes `wakeupFd_`. So any drops counted, or not yet added, while the interval was still running are lost at destruction. A short-lived worker may never reach a second report.

I'll give `reportDrops` a second parameter, `last`, that skips the interval check. The destructor will call it with `readyAtLastFlush_` as the ready flag. By then the loop thread has stopped, so I have no fresher link state, and reusing the last known one is the honest choice. The zero-total early return still applies, so a clean shutdown logs nothing. A default of `last = false` in the header keeps the per-flush callers as they are. I won't try a final flush or post from the destructor, because the loop is no longer running. I also want to check that calling `reportDrops` off the loop thread there is sound, since its comment says it runs on the loop thread.

While in that function, I'll fold the three message branches into two. The mixed case keeps its "N of them while the agent was not ready" line. The two single-cause cases collapse into one call that appends either "not ready" or "ready; posts fall behind the traffic". The logged text stays exactly as before, so existing expectations still match. The header comment should mention the immediate report on going. The test should record a few spans after the queue has drained and dropped spans in the current interval, then reset the recorder. It should assert exactly one warning, starting with the right "dropped 2 spans in the last " count.